After transferring thousands of records into labels, ending the program takes minutes. The benchmark for transfer and print does not measure this. It should report how long ending the program takes with every label still open, so the slowdown can be seen and any regression caught.

The benchmark BM_UebertragenUndDrucken already times the transfer and the print and counts page faults per record. After it removes the PDF, it resets the program and drops the main window without ever closing it through the normal path. So the cost of ending the program with every label open never shows up. That cost is the slow part. frmLabel::QueryUnload calls AllesFreigeben and SetFocus for each window, and each of those visits every open window. Qt's area also walks all its subwindows each time the active window changes.

Before ProgrammZuruecksetzen and mdi.reset, I restart the existing timer, call mdi->close(), and store the elapsed seconds in a new Beenden_s counter. I also note it in the header comment. The fix itself lives in MDI::closeEvent and QueryUnload: unlock once, and activate only a window that asks. The benchmark only measures it. A test should pin down that only the asking window is activated and that Cancel keeps the program open.